Opening the project in the IDE, or building it, first forces a save. A save that is cancelled or fails then leaves the project marked as modified even if it was clean before, so the title no longer tells whether the project differs from its file. The save step should leave that mark as it was. Whether a project has never been saved should depend on whether it has a file, not on its name being "project1".

Today ProjectOpenIDEClick and BuildBtnClick force a save by calling frame_.SetModified(true) and then SaveProjectBtnClick. Afterwards they read IsModified() to learn whether anything was written. That works only because SaveProjectBtnClick returns early when the project is clean. The cost is that a cancelled Save As, or a failed one, leaves a clean project marked modified. SaveAs also sets the mark again on failure for the same reason. On top of that, the choice between saving in place and going through Save As is made on the name "project1". A project the user deliberately saved as project1 then keeps getting asked where to go, and a new project that was renamed gets written into the default folder.

I'll make the save helper public and have it return whether something was saved. It saves whether or not the project is modified, and goes through Save As when the project has no stored file (storedIn is empty). Both callers return on false without touching the mark. SaveAs stops re-marking on failure, and SaveProjectBtnClick and ConfirmReplace call the same helper. Tests should cover three cases. Ctrl+S saves a project saved or opened as project1 in place, with no dialog. It asks for a file for a renamed new project. A Save As that writes nothing leaves the mark as it was, whether or not it was set.